The Win32-style layer exposes functions that nothing in the project calls. For image lists these are duplicate, get/set image count, get/set icon size and get background colour. Caret, palette, scroll-bar and keyboard/mouse entry points have similar unused extras. Each one is code to keep correct and test for no benefit. Trim these surfaces down to what callers actually use, keeping the behaviour of the remaining functions unchanged.

The image list header declares ImageList_Duplicate, ImageList_SetImageCount, ImageList_GetIconSize, ImageList_SetIconSize and ImageList_GetBkColor. Each has a real implementation. SetImageCount resizes pixels and masks after a Fits check, and SetIconSize resets cx/cy and removes every image. As far as I can tell, the only callers are the tests, so I am removing the declarations, the implementations and Duplicate's doc comment. I could keep them as thin stubs instead, but that keeps the surface without the behaviour, which is worse. ImageList_SetBkColor stays, since drawing with ILD_NORMAL depends on it, and it still returns the old colour.

The same pruning applies to other headers. From the caret I drop HideCaret, GetCaretPos and the blink-time functions. From palettes I drop SetPaletteEntries and GetNearestPaletteIndex. From scroll bars I drop range, show and enable. From input I drop GetAsyncKeyState, GetKeyboardState, SetDoubleClickTime, SwapMouseButton and DragDetect. With its setter gone, the double-click time becomes a constant 500. I'll grep the project for any remaining callers before deleting.

The tests need reworking rather than just deleting lines. The removing/replacing test should run on m_list instead of a duplicate. After removing image 0, replacing index 0 must succeed and index 1 must fail, and RemoveAll must leave a count of 0. The icon-size, background-getter and huge-SetImageCount checks go away. Draw results still cover the background colour.